On the diagnostics page, pressing Start again right after Stop, while the stopped run's worker is still finishing its current item, can confirm the run and then silently do nothing. The wanted outcome is that Start stays unavailable until the previous run has really ended. If a new run still cannot begin, the user who confirmed it is told why instead of seeing no response.

Today onStop disables Stop and asks the job to stop, but it leaves Start enabled. Later beginRun calls m_job->waitForEnd(0) and just returns when the worker has not finished. So a user who answered Yes to the confirmation gets nothing: no run and no message. The worker finishes the item in hand, then posts its end, and endRun sets m_runEnded. Between Stop and that point, m_running is false and m_runEnded is false. That is exactly the "finishing" state I can test for.

I will disable Start in onStop when !m_runEnded. I will re-enable it in endRun unless the page is closing or a net test is running. onStart should also refuse in that state. In beginRun I will wait a few seconds instead of zero, since a worker that has posted its end should return at once. If it still has not returned, I will show a new StillEnding string id with an exclamation box. That string's text has to go into the resources. Tests should pin down four things: Start is disabled after Stop until endRun, Start comes back on after it, onStart returns false while the worker is finishing, and the timeout path shows the message.